The player has no way to list or switch the audio tracks of a file with several, and no way to name them by language, title, codec or channel layout. Opening a file also blocks the window while the platform probes it, which can take seconds on a slow share or a damaged file. Users want a track menu and OSD names for the tracks, and opens that do not freeze the window. An open that never answers should be given up.

The engine's process-wide state lives in EngineState. It is touched only on the user-interface thread and holds the engine kind and the playback flags, such as endDeferred and noEndDefer. The diagnostics of the last WebM open sit apart, in a WebmOpenRecord global declared in a header that includes the engine events header. I want everything the UI thread reads about the current media in one place. So I move WebmOpenRecord into this file as a member, webm. The old global becomes a reference, webmRecord, bound to engine.webm, so the places that already use webmRecord probably keep working without edits.

For track selection I add an AudioTrack struct holding everything the menu and the OSD name: stream index, language, title, codec, channels, sample rate and a default flag. Zero or empty means unknown. The state keeps the list and a selected index, with -1 for none.

Since the open now runs on a worker thread and its result comes back as a window message, I add openStartedTick: the tick count at which the awaited open began, and 0 when none is awaited. Stale results are told apart by generation. The tick is probably what the 30-second give-up timeout is measured from.

Tests should pin a few things. Fresh state starts with no tracks, index -1 and tick 0. webmRecord and engine.webm must name the same object.